The demo-preview test helper can only report which page file a catalogue template's preview shows after it is filled with a shop's data. Tests cannot check what the owner gets when copying the whole template to the clipboard from that same filled page. For item-detail templates, that copy comes from the view build. A test should be able to assert both outcomes from one fill: the preview file and the copied code, with the copied code absent when the page has no whole-template region. Existing callers that only need the file must keep working.

Today filledPreviewFile opens the template file and reads it. It builds a model with labels, fills the template text with the shop's data through FillShopDataText, and runs BuildPage. It then returns only PreviewPageFile(model, page). The built page, including page.mstrPageCode, is thrown away. Tests therefore have no way to check the whole-template copy against the same filled build.

I want a single fill that yields both answers, so I'll return a small struct with two optionals. The first is the preview file. The second is the code that WholeTemplateCode gives for page.mstrPageCode, which is probably the shared logic the copy command uses. That is why I include workspace/commands/codeexport.h. I could write a second helper that repeats the fill, but that would duplicate the setup and risk the two drifting apart. Reusing the command's function rather than re-parsing the region markers in the test means the test checks real behaviour. filledPreviewFile becomes a thin wrapper that returns the file field, so existing callers don't change.

One subtlety is the item-detail case. The preview there shows the view page, and my understanding is that the copy also works from the view build, which is what page.mstrPageCode holds after BuildPage. I should confirm that in the command code and note it in a comment. The other edge case is a page without a whole-template region. WholeTemplateCode should then return nothing, and the field stays empty. Tests should cover both: a demo template whose copied code matches the expected region, and one with no region giving an empty copiedCode, alongside the unchanged preview-file checks.